After the video comes back from a reconnect, or a display falls behind, the picture scaler briefly holds many frames at once. Once that burst is over, its frame pool stays at the size the burst reached for the rest of the stream and keeps that memory tied up. The pool should shrink back to a small number of free frames after a burst. It should still never write into a frame a display holds, and it should still reuse frames without allocating new ones.

Today takeFrame goes through the pool and returns the first frame that only the pool holds and that has the right width, height and stride. If there is none, it allocates a new frame. That new frame either takes the place of a free frame of another size or, while the pool has fewer than kPoolSize frames, is added to it. Nothing ever removes a free frame of the right size. So if six pictures are held at once, the pool keeps six frames for as long as the size does not change. I plan to make takeFrame sweep the whole pool on each call. Frames held elsewhere stay. The first free frame that fits is taken. Up to a small, fixed number of further free fitting frames stay as spares. Every other free frame is erased, including all free frames of another size. If nothing fits, the fresh allocation is still added only while the pool is below kPoolSize. Freeing on every call keeps the logic in one place, so there is no separate trimming pass and no timer.

The test needs a way to read the pool's current size, so the header gets a small accessor. The test holds six frames in a vector and checks that the pool has six. After they are released, a few scale calls should leave the pool at one taken frame plus the spare allowance. The allocation count should not rise, which shows the leftover frames were reused. Switching to another size should leave exactly one pooled frame. The comments in the header and on the test should describe this bound.